When a parameterised exercise test fails, or the tests are listed, the way of answering shows up as raw bytes rather than a readable name. That makes it hard to see which combination of trainer and input is involved. Each input should appear by its descriptive name, the same one used in the test names.

The `Input` enum (Buttons, ScreenKeys, MidiKeys) is part of the parameters of suites such as `NextQuestionTest`. Parameters are built as `std::pair{NoteTrainer, Input::ScreenKeys}` and similar. GoogleTest has no printer for a scoped enum, so it falls back to dumping the object's bytes when it lists parameter values or reports a failure. The `InputNames` array already holds readable labels ("OnButtons", "OnScreenKeys", "OnMidiKeysOverJack"). However, it and `TrainerNames` are defined only just above the `INSTANTIATE_TEST_SUITE_P` for `NextQuestionTest`, far down the file. They are probably used there to name the test cases.

I'll move both arrays up next to the enum and add a `PrintTo(Input, std::ostream*)` overload in the same namespace. GoogleTest finds it by argument-dependent lookup and also uses it for the enum inside the pair. This overload is preferable to an `operator<<`, which would change how the type streams everywhere. It needs `<ostream>`. Indexing with `int(input)` relies on the enum order matching the array order, which it does today. The existing instantiations should still compile, since the names keep their meaning.